The file header window opens with its title, "Файловый заголовок", but has nothing in it, so the IMAGE_FILE_HEADER of the loaded image cannot be viewed or edited. It should show the header's size and file offset, and every field: Machine as a named pick list, NumberOfSections, TimeDateStamp, PointerToSymbolTable, NumberOfSymbols, SizeOfOptionalHeader, and Characteristics both as hex and as per-flag checkboxes. Applying should write the values back. A new section count must be reflected in the navigation tree and in open section windows, so that nothing keeps pointing at a section that no longer exists.

Today TfmFH's constructor only passes the title to TChildWindow and registers itself in fmFH. Unregister clears that pointer. There is no form, no fields and no apply path, so the window is an empty shell. The sibling windows for the optional header and the section header are getting the same treatment. I want this one built the same way: a TEditorForm whose apply button calls Apply, with hex fields made through TEditorForm::AddHex, a top QFormLayout for the header size and offset, and a group box for the fields themselves, all fixed at a set client size.

Machine values form a small known set, so a QComboBox filled from a TPickItem table (IA-32 0x014C, IA-64, MIPS, Alpha_AXP, PowerPC, SH3, SH4, ARM, ALPHA64) reads better than raw hex. When the image holds a machine code outside that table, I don't want Apply to overwrite it. ChosenPickValue probably returns nothing when no item is chosen, and in that case Machine keeps its value. That needs a look in the helper. The header size, PointerToSymbolTable, NumberOfSymbols and SizeOfOptionalHeader get the extra flag in AddHex. This probably makes them read-only, while the last three of them are still written back on Apply. NumberOfSections is bounded to 65535 because it is a 16-bit field.

Characteristics is the subtle part. The flags table covers bits 0–5 and 7–15, with no entry for bit 6. If I rebuilt the word from the checked items, any unlisted bit would be lost. So the hex text in the TCheckPopupEdit stays the single source of truth. Loading sets the text and then checks each item whose flag is present. A click toggles only that item's flag in the current text and ignores a negative index. Apply parses the text with CharacteristicsText. Bits with no item are therefore kept exactly as they are.

Apply writes Machine, TimeDateStamp, the symbol fields, SizeOfOptionalHeader, Characteristics and the header offset, and sets Modified. The section count cannot just be stored in the header. PEImage->SetSectionCount has to resize the model, and fmMain->dxControl->RebuildSectionItems has to redraw the navigation entries. After that, open windows tied to sections at or beyond the new count must close. That covers TfmSecBuilder and TfmSecHdr, both checked via SectionIndex. Section header windows that survive call ShowSectionTableSize, because the table size shown at their top depends on the count. For this I need SectionIndex to be reachable on both classes, ShowSectionTableSize to be public on TfmSecHdr, and fmMain->ChildWindows to list the MDI subwindows.

The edge cases are these. Shrinking the count to zero closes every section window. Growing the count leaves existing windows open but refreshes their size display. Characteristics text typed by hand and then followed by a click must keep the typed bits. A machine code outside the list must round-trip unchanged. Format with 4 digits keeps the characteristics text at a fixed width.

Tests should pin down several things. Loading a header shows the right values and checks the right flags. Clicking one flag changes only that bit, even when bit 6 is set. Apply with an unknown Machine keeps the original code. Lowering NumberOfSections closes builder and header windows for the removed indices and refreshes the rest. Apply marks the workspace as modified.